The first catalogue bike's fork damping bases are wrong. They should be 60 for high-speed compression, 60 for low-speed compression and 30 for high-speed rebound, the values the design's worked examples use. The setup test expects results from the old bases, so it needs to match the corrected table.

The SetupDrivesTheParameters test applies a setup to the first catalogue bike and checks the derived fork damping. The setup's multipliers stay the same: ×4 on high-speed compression, ×0.25 on high-speed rebound, and a zero result on low-speed rebound. What changes is the bases underneath them. The old expectations of 40×4, 8 and 48×0.25 come from the old table row. Once that row holds 60, 60 and 30, the expected values become 60×4, 60 and 30×0.25. The tolerances and the final_drive, fork_ls_rebound and spring checks stay as they are.

I'd rather write the expectations as base times multiplier than as bare products, so anyone reading the test can see which part comes from the catalogue and which from the setup. The catalogue test should pin the three bases directly on the first row. Then a later change to the table fails there, instead of only showing up as odd-looking numbers in this bike test. Other tests that depend on this row's damping probably need a look too.